The settings dialogs build their controls from C-string setting names, but settings are now named by typed keys whose names are string views. Controls should accept those names directly and still be named exactly like the setting they edit, so tests and code find them by name.

Today settingCheckBox and settingNumberField take a const char* and call QString::fromUtf8 on it, which reads up to a terminating null. The setting keys now carry their names as std::string_view, so callers would have to pass name.data(). That is only correct while every view happens to end at a null. A view cut from a longer string would produce the wrong object name, and lookups by name in the tests would then fail. I'll take std::string_view in both helpers and convert with data() and size(), casting the size to qsizetype.

I'll put that conversion in one small function, settingControlName, declared in the header. That way any other code that needs a control's object name for a setting gets the same text, instead of repeating the conversion. Callers passing string literals still compile, because literals convert to string_view. The callers and header declarations probably need a look so they pass the key names. A test should check that a control made from a view that isn't null-terminated is named exactly by that view, and that an empty name gives an empty object name.